Docking a control bar through FrameWnd::DockControlBar or DockControlBarNextTo makes it visible, even when the bar was hidden on purpose. An application that docks a hidden bar, for example while restoring a saved layout, sees it pop up. Docking should change only the bar's position and leave its visibility as it was.

Right now both DockControlBar and DockControlBarNextTo set bar->shown_ = true after writing the new dock_ placement, so where a bar sits and whether it shows are tied together. A bar that is meant to stay hidden, say one restored from a saved layout with its visible flag off, is forced visible just by being placed. I'll remove the shown_ assignment from both functions and let them update only dock_, the toolbar row arrangement and the layout. Visibility stays under the explicit show/hide path.

The risk is callers that depended on docking to show a bar. Any of those probably needs to show the bar explicitly now, so the call sites need a look. RecalcLayout and arrangeToolBarRows should also be checked to confirm they skip hidden bars cleanly. A test should dock a hidden bar with each function and confirm it stays hidden with the expected dock_, then confirm an already shown bar stays shown after docking.